The edge check opens and reads a second time every file it cannot rule out. For files only a few edges long, that extra open and read costs more than reading the file whole. Edge checks also get no read-ahead and take no part in the adaptive page-cache handling that whole reads use. Small files should simply be read whole. Checks should be prefetched and should adapt to the cache the same way whole reads do.

Today `worthChecking` lets any file larger than `2 * edgeBytes` (8 KiB) be edge-checked first. A file just over that bound gets its head and tail read. If it cannot be ruled out, it is opened and read again whole, so two opens replace one for almost no saving. I'll make the cutoff its own constant of 32 KiB, separate from `edgeBytes`, and update the comment to say why. The check path in `work()` also bypasses the prefetch window entirely: `check()` is called and the entry popped before `tryCached` is considered. I'll give `check()` the same `tryCached` parameter and bool return as `digest()`. It first tries `readCached` on the head, and then the loop treats both paths alike. Its prefetch asks for both edges, which needs `FileReader::prefetch` to take an offset.

For tests, the small-file test should use the new cutoff. The sizes in the equivalence test should straddle it, with `whole` and `whole + 1`. The stop test's 20'000-byte files fall below the cutoff and would no longer be checked, so they have to grow. On the early stopping return, `check()` still reports its cached result.